The benchmark file repeats the same setup in several places. The sheet constructor sets each layer's pen and the background colour by hand. Every pick, edit, delete and room benchmark opens by choosing a layer and making a warm-up pick so the pick index gets built. Two benchmarks read a unit's insertion point by seeking its entity and parsing the VX1 and VY1 fields. Fold this repetition into shared helpers, so each benchmark body shows only what it measures. The pen setup should be shareable with other benchmarks that draw the same plan sheet. Timing and behaviour stay exactly as they are.

At present `Sheet`'s constructor builds the sample sheet and then loops over a local table of four pens. The pens are Blocks (3, 1), Labels (1, 1), CBus (30, 1002) and Rooms (31, 2). For each one it calls `SetCurrentLayer` and `SetLayerPen("0", …)`, and it then sets a white background before reading `DrawingExtents`. That pen table describes how the plan sheet looks, not anything particular to this benchmark. Other benchmark sources that draw the same sheet probably want identical pens. I plan to move the table into a shared header as `bench::usePlanPens(engine)` and include it here. The new header and its definition have to carry exactly the same four pens and the 255, 255, 255 background, or rendering costs will shift without anyone noticing. I still need to check whether another file already holds a copy of these pens that ought to use the helper too.

Four benchmarks open the same way: `BM_Pick`, `BM_FirstPickAfterEdit`, `BM_DeleteOneEntity` and `BM_CloseOneRoom`. Each takes `sheet.engine`, sets the current layer, and calls `PickEntity(1, 1, 0)` once so the first pick builds the pick index outside the timed loop. I'll factor this into `readyToPick(sheet, number)`, which returns the engine reference. The warm-up pick uses its own local x and y, because `PickEntity` takes them by reference and may write to them. That means the callers' x and y now start at 1, 1 and are never touched by the warm-up. Before, the warm-up pick was passed the caller's variables.

I have to check whether this matters. In `BM_Pick` the loop assigns x and y before every pick, so nothing changes there. In `BM_FirstPickAfterEdit` and `BM_DeleteOneEntity`, x and y are set from the unit's position before use. `BM_CloseOneRoom` keeps its own `double x = 1, y = 1` declaration; I need to confirm its loop assigns both before it reads them. If it does, dropping the warm-up's side effects on them is harmless. The helper runs during setup, outside `for (auto _ : state)`, so timed work doesn't change.

The second piece of duplication is reading a unit's insertion point. `BM_FirstPickAfterEdit` and `BM_DeleteOneEntity` both call `SeekEntity("E" + id)` and then parse `GetField("VX1") + " " + GetField("VY1")` through an `istringstream`. I'll write `unitAt(e, id)` that returns a `Point`; `Point` must already be visible in this file, probably from the view headers. The edit benchmark then sets x to at.x + 0.01 and y to at.y, matching the old `x += 0.01` on the parsed values. The delete benchmark copies the point straight across.

In the delete benchmark, the seek-and-parse step stays inside the `PauseTiming`/`ResumeTiming` window. In the edit benchmark it stays inside the timed region, as it was. Where the `SeekEntity` happens also matters. It still comes right before `SetField("VX1", …)`, so the field write lands on the unit that was just sought. I considered a lambda or a fixture class as alternatives. Plain free functions fit the existing style, which already has `unitId` and `fitWindow`.

To verify, I'll build and run the pick, edit, delete and close-room benchmarks at a small size. They should run without `SkipWithError` firing. In particular, the edit benchmark's `Found()` check should still hold, which shows the unit's position is still read correctly. Reported times and peak_rss_MB should stay in line with earlier runs. A repaint benchmark comparison would confirm the pens came through unchanged.